The HTTP request-target code carries its own hex-digit lookup, percent-decoder, URI character classes and two percent-escaping loops. Other modules (the XML reader, the descriptor converter, the static tree's URL escaping) each keep their own near-identical copies of the same ASCII, hex and percent logic. Keeping these in sync is error-prone, and a fix in one copy silently misses the others. This file should rely on the project's common text helpers for these jobs. Targets, hosts, userinfo and escaped paths must parse and print exactly as they do today.

Today this file defines, in its anonymous namespace, `hexValue` (returns -1 for a non-hex character) and `percentDecode`. `percentDecode` fails when a `%` lacks two following characters or when either one is not a hex digit. The file also defines `isUnreserved` (ASCII letters, digits, `-`, `.`, `_`, `~`) and `isSubDelim` (the set `!$&'()*+,;=`). `splitScheme` spells out its own letter and digit range checks. `escapePath` and `escapeNonAscii` each hold a `kHex` table and a loop that writes `%` plus two uppercase hex digits for selected bytes. None of this is specific to HTTP, and the other modules keep the same helpers in slightly different forms, such as a lowercase `appendHex` and a hand-rolled case-insensitive compare.

My plan is to drop the local copies and call the shared text helpers from the ascii, hex and percent headers: `text::hexValue`, `text::percentDecode`, `text::isUriUnreserved`, `text::isUriSubDelim`, `text::isAsciiDigit`, `text::isAsciiAlpha` and `text::percentEscape`. I could instead keep thin local wrappers that forward to the shared ones, but that keeps a second name for every concept and invites drift again. Calling the shared functions directly is simpler. The two escaping functions are the same loop with different predicates. Each becomes one `percentEscape` call with a lambda: `escapePath` escapes bytes at or below 0x20, at or above 0x7F, and `%`, `?`, `#`. `escapeNonAscii` escapes bytes at or above 0x80.

One small snag is naming. `escapeNonAscii` takes a parameter called `text`, which would hide the `text` namespace inside the function body. I'll rename the parameter to `value`. In `splitScheme` the check stays the same: a letter is always allowed, and a digit or one of `+`, `-`, `.` is allowed only after the first position. Only the range tests move to the shared predicates.

The edge cases are about exact behaviour. The shared `percentDecode` has to reject a truncated escape the same way the local one does, so a `%` too near the end still yields no value. The rule in `validHostEscapes` relies on `hexValue` returning a negative value for a bad digit and a value below 8 for an ASCII-range high nibble. That rule allows only `%25` among ASCII-range escapes, so the shared `hexValue` must return -1 and accept both letter cases. The escapers must keep uppercase hex digits and must not start escaping extra bytes. I probably need to read the shared implementations to confirm all of this, including the exact contents of the URI character sets.

Beyond this file, the header includes change. The XML reader switches to the shared hex, digit, case-insensitive compare and UTF-8 decoding helpers. The descriptor converter drops its own `isSpace`, `trimSpace` and lowercase `appendHex`. The static tree's `escapeUrlPath` reuses the shared unreserved check and escaper. The shared helpers must support both hex cases, because the converter uses lowercase and the XML `codePoint` uses uppercase. Whatever build file lists the source files probably needs a look too.

Tests should pin down the observable behaviour here. `escapePath` of a space, `%`, `?`, `#`, DEL and a high byte gives uppercase escapes and leaves other printable ASCII alone. `escapeNonAscii` touches only bytes at or above 0x80. Decoding rejects a trailing `%` or `%4` and rejects a non-hex digit. A host accepts `%25` and high-byte escapes but rejects, say, `%41`. Userinfo with sub-delims, `:` and `@` is still accepted. A scheme that starts with a digit, or a bare leading colon, behaves as before.